When a busy sound server is slow to open a call's audio devices, the call stalls. Today the far end hears nothing until the devices finish opening. A hangup or BYE that arrives in that window is not acted on promptly, and devices that finish opening after the call has ended can stay open. This applies to outgoing calls, and incoming calls share the same path.

What is wanted: the call starts sending packets on its own clock right away, with silence until the microphone delivers audio. The call ends at once on the far end's BYE. Any device that opens after the end is closed again, so no device leaks.

The tests that already exist cover a call whose microphone delivers large, late blocks, and they check that fifty packets a second still go out. Nothing covers the case where opening the devices is itself slow. A sound server can take seconds to release other devices, such as the ringing's or the last call's. If the call's start waits for its devices to open, the far end hears nothing and a BYE in that window is not honoured promptly. Devices that finish opening after the end may then run with no one to close them. The sending should therefore follow the call's clock from the first turn, and end handling should not depend on the open completing.

To reproduce this deterministically, I want the rig's timed backend to hold any 16-bit open until the test lets it go. Only 16-bit opens are held, because the ringing's devices are float, so a before-open hook that waits on a shared future is enough. I count held opens so the test knows the call really reached the device open. Whatever happens, the call's run thread must be joined before the rig is destroyed. A small guard that releases the promise, cancels the dialog and joins the thread handles that, and it must be safe to call twice, so it checks `joinable` first.

The test connects a call and starts `run` on a cancellable dialog context. It waits until an open is held, then requires at least 10 packets at the far end while the devices are still opening. Cancelling the dialog stands in for the far end's BYE. I expect an "ended" event and the state "ended" while the open is still blocked. After that I release the opens and poll until the backend shows nothing running, and I expect `getStream` to be null. Polls use generous 10 s limits so a slow machine does not cause false failures.

Elsewhere, the send pacer needs to start sending on its first turn when the microphone holds no slot yet. Its existing keeps-all expectation has to allow the oldest audio of the first block to be dropped. The phone tests gain a gated backend for incoming calls, and a PulseAudio test checks that an open does not wait for another device's release.